In RunToEnd, the CreateProcessA call and its early `return 98` share one long line. That is hard to read, and it is easy to miss that a failed launch returns its own sentinel code. Put the failure return on a line of its own, with no change in behavior.

RunToEnd builds a command string, fills a STARTUPINFOA and a PROCESS_INFORMATION, and calls CreateProcessA. If the launch fails, it returns 98 right away. Otherwise it waits up to 20000 ms and terminates the child with 97 if the wait does not end with WAIT_OBJECT_0. It then reads the exit code into a DWORD that starts at 99. These three sentinels tell a launch failure, a timeout and an unread exit code apart. The first one is buried at the end of a very long single line, where a reader scanning the function can overlook it.

I only move the `return 98` onto its own indented line under the `if`. I leave the timeout line alone so the change stays minimal, though it could get the same treatment later. The condition, the arguments and the return value stay the same, so no test should change. Existing tests probably still pass 98, 97 and 99 through as before. The formatting rules in other files may still need a check.